The test that checks whether corrupt TIFF and OME-TIFF files are refused ends with five nearly identical blocks. Each one rebuilds the OME XML, edits one string in it, writes a two-page file and expects a particular refusal message. The repetition makes the test hard to read and easy to get wrong. Adding a new malformed-OME case means copying a whole block. I want these cases written as data: one row per case (file name, what to replace, what to replace it with, expected message). The same five files should be written and refused with the same messages.

Right now the end of InconsistentCountsAndPagesAreRefused makes a two-plane Grey16 stack with MakeStack and gets its XML from XTIFFWriter::MakeOMEXML. It then runs the same steps five times. Each time it sets xml from MakeOMEXML, calls ReplaceAll on a single substring, stores the result in ome[0].description, writes a temp file, and calls ExpectRefused with kUnsupportedFile and a short message fragment. The five cases are a TiffData pointing at IFD 1 ("on page 3"), a PlaneCount reduced to 1 ("no page for channel 1, slice 2"), two TiffData entries on IFD 0 ("two planes on page 1"), a broken closing tag ("malformed"), and a UUID that names other.ome.tif ("other.ome.tif"). Three of the five search for the same TiffData element.

The repeated xml reassignment is there because ReplaceAll seems to work in place on the XString and returns it. The existing code calls ReplaceAll directly on xml and then GetStdString. If xml were not reset each time, the edits would stack up. I will generate the XML once, mark it const, and give each case its own copy with XString(xml).ReplaceAll(...). Whether ReplaceAll really mutates in place or returns a new string, the copy keeps cases independent. It also saves four calls to MakeOMEXML.

I will use a local struct with a file stem, the from and to XStrings, and a C-string message, plus a const array of cases and a range-for. I considered a parameterised gtest fixture. But it would split these checks away from the other refusals in the same test and add fixture code for five rows. A table inside the test keeps everything local. The ome vector is created again inside the loop, so no state carries over from one case to the next. Only description on page 0 is set, as before. The repeated TiffData element becomes a named constant, so a change to MakeOMEXML's output only needs one edit.

Temp file names should stay as they were. I build them as the stem plus ".ome.tif", which reproduces ome-beyond.ome.tif, ome-missing.ome.tif and the rest. The ".ome.tif" suffix probably decides whether the reader parses the description as OME at all, so it must be kept. String literals in the initialisers turn into XString through whatever implicit constructor XString has. The old code already passed literals to ReplaceAll, so that should compile. I also update the comment above the block so it covers all five failure kinds (wrong pages, duplicate, missing, malformed, external file), not just the first two.

Coverage should be exactly the same as before: the same five mutated descriptions, each refused with kUnsupportedFile and a message containing the same fragment. A failure inside the loop no longer shows which case broke through a distinct variable name. ExpectRefused receives the path, and the path includes the stem, so its failure output probably identifies the case. I will check that. If it does not, adding a SCOPED_TRACE with c.file would make failures easy to read.

Nothing else in this file needs changing. The earlier mismatched-page checks and HugeDeclaredSizesAreRefusedBeforeAllocating stay as they are. WritePages, TempFile and ExpectRefused are used with the same signatures as before.